When an existing database is opened by a newer version of the program, its hint texts (the ClHint rows) stay exactly as an earlier version delivered them, so users with old databases never see the improved hint texts that new databases get. The fix should replace a hint text only when it is still word for word the text an earlier version shipped. Any text the user has edited must be kept. A fresh database, which already holds today's texts, must not be rewritten at start-up. A store test should pin down all three cases.

Right now the hint rows in the work database come from the seed script when a database is created. After that nothing updates them. An installed user who has a database from before the hint texts were rewritten keeps the old wording forever. The only alternative is to wipe the data, which they should not have to do.

The obvious move is to reseed ClHint on every start. That is wrong because it overwrites hints the user has customised. Instead I need to know which stored texts are "as delivered". I'll keep a list of SHA-256 fingerprints of every earlier shipped text. A row whose Contents hash matches one of them is untouched and safe to replace. Anything else is the user's own and stays. Hashes keep the list short, and they avoid carrying the full old texts in the source. For today's texts I don't want a second copy that can drift from the seed. So I'll run the seed statements into a private in-memory SQLite table and read the ClHint rows back from it, in rowid order.

There are edge cases. A row whose text matches an earlier fingerprint but whose FormName and CtlName have no delivered text today must keep its own text rather than being blanked or deleted. NULL contents are skipped. If nothing is outdated, refresh returns success without opening a transaction. The list of earlier fingerprints must never contain today's delivered texts. Otherwise every start would rewrite a fresh database, which costs little but would hide a mistake in the list.

refresh takes the fingerprint list as a parameter. That way the test can feed a fingerprint of a made-up earlier text instead of depending on the real shipped history. Start-up presumably calls it with earlierFingerprints(), and that call site still needs wiring and a look. The seed parser relies on statements ending in a semicolon at the end of a line and on hint texts never ending a line with one. I should check seed_work.sql against that assumption.

The test clears ClHint and inserts three rows for Frm領収証. cmdHint holds the earlier text, cmdHint2 holds a user's text, and cmdOther holds the earlier text under a key with no delivered counterpart. It then checks that current() yields two rows. After refresh with the earlier fingerprint, it checks three things: cmdHint equals delivered[0] and contains the 【領収証タブの使い方】 heading, cmdHint2 is unchanged, and cmdOther keeps its old text. Finally it asserts that no delivered text's fingerprint appears among earlierFingerprints().